When a Forge or NeoForge loader is already installed but a file its installer produced has since gone missing or been altered, the launcher still treats the loader as installed. The game then cannot start. Such files are not downloadable and are not repaired at launch. The launcher should detect this and reinstall the loader.

Today ensure_forge and ensure_neoforge skip installation as soon as installed(id) says the version is present. That check only looks at whether the version exists. Files the loader installer generated, such as the patched client, have no URL, so nothing fetches or repairs them at launch. If one disappears, the game is broken with no way back short of manual cleanup. I want a local-only check that reads the installed version metadata and resolves its libraries with the installer's rules. For every library without a URL, it confirms the recorded file is still there: by recorded sha1 when one exists, otherwise by a recorded tag. Libraries with a URL are fine, since the normal download path repairs them.

If the version file is missing, or resolve_libraries throws ValueError, the loader counts as not intact. Reinstalling replaces the metadata anyway. The new check replaces installed() at the three call sites, including the "newest Forge" branch. It is declared in the header with a comment. The test should delete NEOFORGE.client_path, then launch. It should check that the log shows the NeoForge install message again and that the file is rebuilt with the expected content.